The result workbook does not always colour a class the way its standing ranks it. A run disqualified only in its DQ cell, or only in its total, should show red in the DQ column, and a run whose total is not a time should not look placed. Run times and totals are also often saved as text instead of numbers: a time typed in another form such as "00:12,34", or one of an hour or more, is left as text. The workbook should follow the class's standing, including its division columns and time resolution, as the grid and the live page do. Every time should be a real number that reads back as a time of the class.

Today the workbook writer works from the `ResultTable` alone. `WorkbookCellFill(table, col, row)` decides the fill of a cell from the table. Division columns arrive through a separate `ReportExtraCells` callback that the caller has to build by hand. In the test that builds one, the callback returns "Div." and "Pl. Div." for the header row, "1D" and "1" for row 1, and "2D" and "1" for row 2. `NumberOfCell` turns a run time or total into a number only when the text is exactly what `FormatTimeText` would print in hundredths or thousandths, and only below 3,600,000 ms. So "00:12,34" probably stays text because it does not match the canonical form, and anything from an hour up always stays text.

The root problem is that the workbook judges each row again from raw cell text, while the grid and the live page are moving to one standing per class. Two answers can then disagree: whether a row is a DQ, placed or scratched, or which division it is in. The fix is to pass the same `Standing` into `WriteWorkbookFile`, `XlsxBytes` and `WorkbookCellFill`. The division cells should come from `DivisionCells(standing, row)` instead of a caller's callback. A callback could be made to agree with the standing, but then every caller must rebuild the divisions correctly. Deriving them from the standing removes that duplication. In the division test I build `ClassRules` with `Thousandths` and `DivisionOffsetsMs = {500}` in place of the callback. That test still expects the table to read back as written.

For times, `NumberOfCell` will take the class's `Resolution`. It writes any text that `ReadTotal` parses to 0 or more and under a full day (`MsPerDay`) as a number. It uses thousandths when the class asks for them or when the milliseconds are not a multiple of ten. That means a time no longer keeps its exact typed form on read-back. "00:12,34" comes back as "12,340" in a thousandths class. The test has to say so explicitly, then correct the expected table before comparing cell for cell. Texts that are not times, such as "DQ" or "n.a.", still have to stay shared strings. Whole-number columns keep the old rule of becoming numbers only when they read back the same.

Edge cases I want covered come from the tricky class fixture. Row 101 is disqualified only in its DQ cell and row 102 only in its total, and both must be red in the DQ column. Row 103 has a result without a time and must be green. Row 107 must also be green. The reason cells of 105 (scratched) and 110 (still to run) must stay white. On the number side, I check the run time and total of 101 (E2, I2), 103's run time (E4), 108's total (I9) and 109's run time and total (E10, I10). These should carry no type attribute. The totals I3 and I4 and the DQ cell G2 should be shared strings.

Callers of a plain class now need a standing too. So the existing tests get a small `WritePlain` helper that builds `MakeStanding(table, {}, {})` and forwards any kept cells. Their expectations stay untouched. The colour test for the total columns builds its standing the same way. Outside this file, the grid's `CellFormat` and the live results page take a standing as well, and their tests move to the tricky class. Every other caller of `WriteWorkbookFile` and the `.xls` path still needs a look, to confirm each one passes the class's real standing rather than an empty one.

The new test should pin down two things. The fills must follow the standing rather than the cells. Every time, however it was typed, must be written as a number and read back as a time of the class. Beyond that, everything read back must match the table cell for cell.